The per-pass parser state (open instances, element stack, Search start path, extraction queue, detection mode) currently lives on the shared context. It should belong to each pass, owned by whoever starts the pass. Then a pass's leftovers cannot leak into another pass, and a walk made outside any pass starts clean.

Today `path_to_latest_block_in_data` takes only the `Context` and reads `ctx.pass.latest_block_in_data` to find the Search start block. The tag handler works the same way: `open_instance`, `cut_elements`, `newest_instance` and `detection_mode` reach into `ctx.pass`. The placing code in `place` also does this for `keys_in_extraction` and `complex_extract_queue`. All of them share one mutable record that sits on the context. I want the record made by the caller of `run_parser` and handed in, so the declaration here gains a `const PassState&` argument. The function only reads the path, so const is enough. The context stays as the argument for the document data.

Every caller has to pass the record. In the tag handler that is the `record()` of the running pass. The other declaration of this function must change the same way. A `latest_block_in_data` of none must still give `data` itself, and a position that leads nowhere must still stop at the last block reached. A test should pin both cases down against a record built by hand.